Computing mesh and object bounds on the host costs more than it should on large meshes. Every vertex position is read one coordinate at a time and handled as separate scalars, both when the box is grown and when the bounding-sphere radius is measured. Bounds should be computed noticeably faster. The results must stay bit-for-bit the same as today's, including how NaNs and signed zeros resolve and the order in which squared distances are summed, so that nothing depending on these bounds shifts. The vertex buffer must never be read past its end, whatever the vertex size.

ForEachPosition walks each vertex at the given stride. It memcpys x, y and z from offsets 0, 4 and 8 and passes them to a visitor as three floats. Extend copies the box into six local scalars and runs std::min and std::max on each axis. Measure takes the three differences from the centre, sums dx*dx + dy*dy + dz*dz and keeps the largest. All of this is correct but purely scalar. The three axes are independent, so the obvious gain is to handle a whole position as one SSE register and do the min, max and subtract on all axes at once.

The awkward part is the load. _mm_loadu_ps reads sixteen bytes, and HasPositions only promises vertexSize >= 3 * sizeof(float). When the stride is at least sixteen, every vertex can be loaded directly, and the fourth lane is just other attribute data in the same vertex. When it is smaller, the extra four bytes belong to the next vertex, which is fine for every vertex except the last. So I load wide for count - 1 vertices in that case and copy the final position into a zeroed four-float array before loading it. With a count of zero the wide bound goes negative and neither loop runs. The fourth lane carries junk, and nothing may ever read it.

For identical results, argument order matters. std::min(lowX, x) yields x < lowX ? x : lowX. _mm_min_ps(a, b) yields a < b ? a : b, so I must call it as _mm_min_ps(p, low), and likewise _mm_max_ps(p, high) against std::max(highX, x). With that order a NaN coordinate is skipped the way the scalar code skips it, and a ±0 tie keeps the existing value in both versions. I'll write that down next to the calls, because swapping the operands looks harmless and isn't.

In Measure, a horizontal add such as _mm_hadd_ps, or any shuffle-and-add tree, would change the rounding order. Instead I take lane 0, add lane 1, then add lane 2, which reproduces (dx*dx + dy*dy) + dz*dz exactly. The max against largest stays scalar through std::max. The store back in Extend goes through four-float arrays and copies only three axes. The first-vertex seed only needs a three-float memcpy, though I'll size that array at four and zero it to match.

The new include of xmmintrin.h ties this file to x86 targets. I still need to check whether the project builds anywhere else and, if it does, keep a scalar path there. The comment above ForEachPosition also has to change. It currently talks about per-coordinate loads into locals, and it should now describe the lane layout and the last-vertex rule.

Tests should compare against a scalar reference bit-for-bit, over stride 12 and stride 16 and a larger one. They should cover single-vertex meshes, where with stride 12 only the copy path runs, and meshes with NaN coordinates, mixed +0 and -0, and values where summation order affects rounding. Each vertex buffer should be allocated to exactly count * stride bytes under a sanitizer or with a guard page, so that any read past the last position fails loudly.